A page's list shows a start time only to the hundredth, so an item starting at 15 ms reads as "00:00.01" while its own field shows 0.015. The list and the field should agree, showing a thousandth wherever the time has one (e.g. "00:01.505"). Separately, a field the user clicks into and then leaves without typing should store nothing, the same as a committed field does.

Today `StartCellText` formats the time with `FormatTimeCode` and localizes that text as it is, so a thousandth digit is lost. I'll keep the hundredths code and append the last digit when `milliseconds` is positive and not a multiple of 10. A multiple of 10 keeps its two digits ("00:01.50"). Zero and negative values, and percentage starts, are untouched. This only works if `FormatTimeCode` truncates the hundredths rather than rounding them, so I still need to check that. I append before `LocalNumberText` so the user's decimal separator still applies to the whole text. The header comment should mention the thousandths. Tests should pin 15 → "00:00.015", 1505 → "00:01.505", 1500 → "00:01.50", and the percent form.

For the fields, `TabPage` only keeps `numberFields_`, so it has no way to tell whether a reported control is one of its text fields left unedited. I'll record every field in `PrepareFields` into a new `fields_` list. `LeftAsShown` then looks up the control and returns `!Edited()`, and returns false for controls that are not page fields. Pages can use it to skip storing after a mere click in and out. Which pages call it still needs deciding.